The GIF parser and document tests have grown into many small tests that overlap. Loop-count rules sit apart from the structural walk cases even though both build a file and walk it. Truncation is tested apart from the 16-bit field limits. Two document-decoding tests repeat the same setup. The GifFrame reset test writes every attribute out twice by hand. I want the same rules covered with less repetition: related checks kept together in one table-driven test each, the case names still readable, and no case or assertion lost.

Two tests in the walk suite, LoopCountRules and StructuralCases, both build a small GIF, run walkGif on it and check one thing about the result. LoopCountRules keeps its own Case struct with fields for the block position, count, sub-block size, frame count and expected loop count, and it builds each file in its own loop. StructuralCases has a table of name, bytes and expected frame count, where -1 means the file is refused. These can be a single table. Each row carries the bytes, the expected frame count and, optionally, the expected loop count. I'll rename the combined test FramesAndLoopCount and move the rule ("a looping block counts only before the first image, and only with a sub-block of 3") into a comment above it.

To build the loop rows I'll add a small lambda, looped(at, count, subBlock = 3, n = 2). It reproduces the old builder loop: n frames, with loops(count, subBlock) placed before frame `at`, and no block at all when `at` is -1. The loop column needs a default for the structural rows, which don't care about it. -1 cannot serve as that default, because -1 is a real expected loop count for a single frame with no block. So I'll use a separate sentinel, kAny = -2, and check loopCount only when a row sets a value and the walk succeeded. The old loop test asserted that every walk succeeded. That assertion isn't lost: each loop row now also expects 2 frames, or 1 frame, so a refused walk shows up as -1 in the frame check and the row fails there.

The truncation test and the 16-bit field test both check that walkGif rejects bad input. I'll fold the "cut anywhere fails cleanly" loop into the end of the 16-bit test and rename that test SixteenBitFieldsOf32768OrMoreAndEveryCutFail. The builder chain and the loop over gif.left(n) stay as they are.

In the document tests, "later frames decode when the first image has no control extension" repeats the TempFolder and GifDocument setup of the wider-frames test. I'll append it to that test, reusing dir and doc, and name the result FramesDecodeAtTheirOwnSizeWithOrWithoutAControlExtension. One edge case matters here. The second load of bare.gif into the same GifDocument must fully replace the earlier file's state: headerLength, the frame list and the decoded images. The assertions on info().headerLength and frame(1) would catch leftovers. Whether GifDocument::load resets everything still needs a look before I rely on it.

In FirstWrittenValuesAreKeptForReset, the ten setter calls come in two rounds. I'll write them as a loop over k in {1, 10}: the first pass writes the case's delay, 7, 2, 3, 4, and the second writes 500, 8, 3, 30, 40, which gives the same values as before. The Case struct becomes a structured binding over std::pair, with the braced list deducing pairs of ints. Both expectations that used c.storedDelay will use storedDelay.

The fuzzer-corpus comment in StoredSampleFilesWalk moves above the test to match the other comments. What the tests must keep pinning down is unchanged: every loop-count row with its exact expected value, every frame-count row including refusals, every 16-bit boundary at 32767, every truncation length, and the reset values including clamping 655350 to 60000 and -5 to 0.